Right now a NUL byte in the text cuts off everything after it. Line splitting stops at the first NUL, and loading an ini file does the same, so whatever follows the NUL is lost and gets dropped on the next save. The NUL should be read as a blank instead, and the rest of the text kept.

splitLines currently looks for the first '\0' and treats that position as the end of the text, so any lines after a NUL are never returned. IniFile::load has the same behaviour: it truncates the bytes at the first NUL before decoding them. As a result, content after a stray NUL disappears silently, and since saving writes back only what was loaded, the loss becomes permanent. My plan is to scan the whole text and replace each NUL with a space inside each line it appears in. A NUL is never CR or LF, so the line breaks come out the same. Replacing it rather than stripping it keeps the column positions intact and matches how load will treat it. Since a NUL byte also never occurs inside a Shift-JIS character, replacing it before decoding is harmless.

A few other things have to change too. IniFile::load should replace NULs instead of truncating, and its comment needs updating. The brokenWrapProperty test helper also has to change its expected text from "before the first NUL" to "all of it, NUL as blank". Tests should check the following: text after a NUL still produces lines, a NUL at the very start or at the end of a line becomes a space, a NUL next to a CRLF does not break the pairing, and an ini file that contains a NUL keeps its later keys.